The RabbitMQ settings are read from etc/rabbitmq.json under the home directory through a plain path, so any symbolic link below home is followed to wherever it points. The read should follow no link below home, as the driver and backup copies are meant to, and still fail with the same "unable to read: <path>" message.

Today rabbitMQConfig joins home and "etc/rabbitmq.json" with ops::JoinPath and hands the string to readJSONFile. That reads through ops::ReadWholeFile, which resolves the whole path and follows links at etc or at the file itself. The home directory is probably the product user's to write, like the application directories that CopyDriver treats that way. So the file should be named as a root plus a part below it, as the copies now do with ops::FileBelow. Checking the last component with something like CheckNotALink first would miss a link at etc. It would also leave a gap between the check and the read, which is why the other copies are moving away from that pattern.

I give readJSONFile an overload that takes a FileBelow and reads it with ops::ReadFileBelow. Both overloads share one Decoded helper, so parsing, including null_is_empty, stays identical. The string overload stays for the other callers. The error text keeps the full path through settings_file.path(). Tests should pin down three cases. A regular file still decodes. A link at etc/rabbitmq.json fails the read. A link at etc fails it too, probably ending the run with the unchanged message.